The registry locations of our stored key settings are spelled out in several separate headers and source files. The password-key path, for one, is written out both in its header's comment and in a constant there. These copies can drift apart. I want every such registry name defined in one shared place that all users read from.

Today this header defines kPasswordKeysPath itself as the literal "HKEY_LOCAL_MACHINE\\SOFTWARE\\Quarvel\\PasswordKeys". Its opening comment repeats the same path in prose. The keypair-keys header has its own kKeypairKeysPath, and a source file keeps a local kKeypairValue. Nothing ties these together, so a rename in one place can silently miss another.

I'll move the definition into a common registry-names header and include it here. That way every file that already gets kPasswordKeysPath through this header keeps compiling unchanged, including PasswordKey::Load. The comment will name the constant rather than restate the path, so there is no second copy to maintain. I could leave each header owning its path, but that keeps the scatter this task is about.

The constant's name and string must stay exactly the same, or installed machines stop finding their keys. I still need to check that no other file keeps its own definition of these names, because that would cause redefinition errors. A test should pin that the path string is unchanged.